Today the tool writes a single subtitle document for the whole film, and that document always says ReelNumber 1. That is fine when a package has one reel. A package with several reels, however, needs a subtitle track in each reel, and each track's document has to name its own reel. The generated output should carry one document per reel, each with the right reel number and its font, saved alongside the film-wide document. The in-place package update should then reference each of those per-reel documents in its matching reel.

Right now subtitleHeader builds the DCSubtitle root with a fixed ReelNumber element of "1". subtitleText passes only the style, cues and identifier through, and interop wraps the result in a Subtitle of id, document, font name and font bytes. writeFolder makes one folder named after the subtitle id under the output directory. It writes the font, if there is one, and subtitle.xml into that folder, and a FolderGuard removes the folder unless every write succeeds. Nothing in this file knows that a film can be split into reels, so a multi-reel package can only get one document, and that document claims reel 1.

I need the reel number to flow from the caller. I'll add an int reelNumber to subtitleHeader, subtitleText and interop and print it with QString::number. I'm not adding a default value, because callers should decide the number deliberately. The film-wide document keeps passing 1, and the per-reel documents pass their position. The caller side probably lives in the handler's new reelSubtitles, which returns per-reel documents only when the package has several reels and otherwise keeps the whole-film one. That code still needs a look to confirm it numbers reels from 1 and updates every call site.

For the output folder, I'd rather keep the film-wide document where it is and add the reels as subfolders named by their own ids inside it. Writing a separate top-level folder per reel is the other option, but then the guard would have to cover several roots, and a user would see loose folders with no obvious link between them. Nested folders keep everything under the one FolderGuard, so a failure partway through removes all of it. The write of a font and subtitle.xml moves into a small helper, writeFiles, in an anonymous namespace, and both the main document and each reel use it. writeFolder gains a QVector<Subtitle> of reels. An empty vector yields exactly today's layout, which covers the single-reel case. If a reel folder cannot be created I fail with its path, and the guard cleans up. Reel ids are fresh UUIDs, so a clash with the font or subtitle.xml names is unlikely.

Elsewhere, dcpmod's main now takes an Addition with its reels and builds assets and per-reel tracks from each. updateInPlace has to create every folder the assets live in, not just the one subtitleId folder. check and inspect no longer take the subtitle table.

Tests should pin down several things. The header carries the reel number given to it. A multi-reel package gets a new MainSubtitle or MainClosedCaption track in every reel whose id differs from the original assets. The output folder holds a subfolder per reel, each with its subtitle.xml and any font. A one-reel package is laid out as before.